When the JACK server stops while running under PipeWire's libjack, the program never learns that the server has gone. With jackd2 it does. The stopped server should be noticed the same way on both, so that the app stops trusting a dead server and reports that the JACK server has stopped.

At the moment openClient sets only jack_on_info_shutdown, and onShutdown calls markGone with "the JACK server has stopped". jackd2 calls the info callback when one is set. PipeWire's libjack only ever calls the plain jack_on_shutdown callback, and only for active clients. It also reports no errors: requests just return EPIPE and the cycles stop, which looks the same as a server that is only stopped. So under PipeWire, markGone is never reached from the notice. I could try to infer a dead server from EPIPE or from missing cycles, but that can't be told apart from a paused server. Registering the plain callback as well is the direct fix.

I'll add onPlainShutdown with the same message and register it next to the info one. jackd2 prefers the info callback when it is set, so probably only one fires. If both do, markGone should be harmless to call twice with identical text, but that still needs a check. The header comment should say "notices" and describe both servers. A test should kill the server under PipeWire while the clock client is active and expect the gone state with that message.